The player can play a document carried at the end of its own executable, but nothing produces such a player. Today, anyone who wants a scene to open on its own has to ship the player with a separate file and pass that file on the command line. I want the document tool to gain a `pack DOC -o PLAYER [--player PATH]` command. It should write a copy of the player that plays DOC as its built-in scene. By default it copies the player built alongside the tool. It must refuse a document the player could not play, so that users never get a player that only shows a format error.

The tool already has subcommands for dumping, building from JSON, writing the sample document, listing strings and rendering. Each is matched in `main` by argument count and exact words, and errors go through `Fail` with an exit code from the documented scheme. A damaged document is exit 1. Bad arguments or an output that cannot be written is exit 2. The new player picks its document from the command line, then from bytes carried at the end of its own executable, then from the built-in scene. The reading half of that arrangement exists; the writing half has no entry point the user can reach. The tool is the natural home for it, since it already reads and writes documents.

The helpers for attaching and finding appended bytes probably live in `platform/system/appended_scene.h`, since the player includes it too. So `Pack` should call `WritePlayerWithScene` rather than re-implement the layout inside the tool. That keeps one definition of the trailer format shared by reader and writer. `WritePlayerWithScene` reports failure as a string through an out-parameter. I turn that into `Fail(kBadInput, ...)`, because an unreadable player or an unwritable output is an argument or output problem, not a damaged document.

Before writing anything, I run the bytes through `LoadSceneDocument` and catch `FormatError`. If the player meets a document it cannot load, it only shows the message box "Cannot open file: Wrong file format." Catching the problem at pack time, with `ReportBadDocument` naming the file and exiting with status 1, is far more useful. The result of the load is thrown away; I only want the check. Reading the document uses the existing `ReadFile`, and a failed read reports `strerror(errno)` the same way `strings` and `build` do.

For the default player, I use a compile-time `LUMIVANE_PLAYER_PATH`, the player built together with this tool. The build still needs a look to make sure it defines that macro for the tool's target, or the tool will not compile. `--player PATH` overrides it for packing into another build of the player. Parsing stays in the same strict style as the other commands. `args[1]` is the document, `args[2]` must be `-o`, and with six arguments `args[4]` must be exactly `--player`; anything else there is reported as an unknown option with exit 2. Other shapes fall through to the usage text. The usage string gains the command and a short note on PATH.

Some edge cases depend on `WritePlayerWithScene` and need checking there: an output path equal to the player path, a player that already carries a document (it should be replaced, not stacked), and whether the output keeps the executable bit. The player caps a command-line scene at a fixed size. Whether an appended scene is capped the same way, and whether pack should refuse bigger documents, is worth checking. While I'm in the file, I'll also fix the include order and wrap the few over-long lines.

Tests should pin down several things. Packing the sample document and then reading the appended scene back from the output must give exactly the same bytes. A truncated document must exit 1 and leave no output behind. An unknown option in the `--player` slot must exit 2. A missing player path must exit 2 with the writer's message.